The concurrent "stream of saves" tests are hard to read and to trust. The PostgreSQL outage test and the SIGKILL durability test each hand-roll the same machinery: client threads, a mutex-guarded set of confirmed days, deadlines, polling loops and stop flags. The two-servers race test also judges its two replies with a long loop. I want these tests to state their intent in a few lines and share one tested way of driving a stream of saves. They must keep what they guarantee today: no confirmed save is lost, failures after the interruption are real, and exactly one of two racing edits wins.

Right now PostgresOutage starts four client threads. Each posts InsertRenewalOption for its own range of days, records 200-with-empty-body replies in a std::set under a mutex, and counts failures seen after a `stopped` flag. The main thread polls until 200 saves are confirmed, calls StopImmediately, then polls until at least 20 failures arrive. It sets `enough`, joins, and asserts both counts. The durability test in the SQLite file does almost the same with 300 confirmations and server.Kill(). It treats status 0 as "server gone". Two copies of fragile timing code is the problem. Either one can drift, hang near a deadline, or quietly stop checking what it claims to check.

I plan to put the stream in one shared helper next to PostTo and InsertRenewalOption in the test utilities. It takes the port, how many confirmations to wait for, the interruption as a callable, the status a failed save must carry, and how many such failures each client must see before stopping. The outage test then reads as one call: 200 confirmations, StopImmediately, status 500, five failures per client. The durability test becomes 300, Kill, status 0, one failure. That is why the shared utilities need the atomic, chrono, functional and mutex includes, and why this file can drop atomic, mutex, set and the Clock alias. The last Clock user, the connect-timeout check, can spell out std::chrono::steady_clock directly.

I choose "failures per client" rather than the old global "at least 20 after stop". It forces every client to observe the outage, instead of one busy thread supplying all 20. It also gives the helper a natural end condition for each thread. The old loop also checked that every failure was a 500 whose body starts with "failed: ". I still need to look at whether the helper checks the body prefix as well as the status. If it checks only the status, that check has to go in there. The extra single post during the outage becomes redundant, because the stream already proves saves fail while Postgres is down. The /health 503 check stays. For durability, the server object now lives at test scope instead of an inner block. I should make sure the restarted process on the same database still behaves, since the killed one is simply already dead.

Edge cases for the helper include a stop that never comes because confirmations stall, and failures that never come. Both need deadlines so a bad run fails instead of hanging. The confirmed set must only hold days that got 200 with an empty body.

In TwoServers the loop over replies can collapse. I take confirmed as 0 if the first reply is 200, else 1, then assert replies[confirmed] equals (200, ""). If both are 200, index 0 is picked and the other fails the 409 check. If neither is, index 1 fails the equality. So "exactly one" is still pinned. The target array goes away: the dates are simply round*2+k, and current becomes round*2+confirmed. The loser must still be a 409 starting with "record not found".

The tests should still pin that every confirmed save survives, and that the server reconnects after Start. The race rounds must leave exactly the winner's date and fee in the table.